Header address parsing drops the last member of a group. For a value like "name: a@x, b@y;", only a@x comes back, because b@y is lost at the ';'. Sieve address tests should see every group member, so b@y must be returned too.

In SieveHeaderAddresses, a ':' or ';' outside angle brackets currently just moves start past itself and continues. A ':' should do exactly that, since it drops the group name. A ';' does the same thing, though, and that throws away the text accumulated since the last ',' without emitting it. So the final member of every group vanishes. The fix is to make ';' end a member the way ',' does: it joins the condition that calls AddrSpec on value.substr(start, ...) and pushes the result. I keep ':' in its own branch, because the name before it must never become an address.

Edge cases. An empty group "name:;" reaches the emit with an empty span, and the existing !address.empty() check should skip it. A ';' or ':' inside angle brackets is still ignored because of the inAngle guard. After a ';', a following ", c@z" just emits an empty span and then c@z.

A test should pin down that "friends: a@x, b@y;, c@z" yields all three addresses in order, and that "name:;" yields none.